The downlink shared-channel receiver tests only feed the receiver slots that are built inside the test itself. Nothing checks that a slot produced by the transmit action and written to its sample file can be read back, set up on the UE side and decoded by the receiver. A mismatch in file format, scrambling or coded-bit count between the two paths could go unnoticed. I want a test that takes the transmit action's output file, runs it through UE setup and receive, and confirms that the soft bits agree with what the transmitter actually encoded and scrambled.

The existing DchRx tests drive `receive` with slots built inside the test and check messages, `dataValid` and `codedBitN`, including rejection of slots beyond capacity. The transmit action, `gNbTx`, writes "nrNbTxData.dat", but no test closes the loop from that file to the receiver. I want an end-to-end check. I run `gNbTx` inside a `ScopedTempDir`, so the file lands somewhere disposable, and silence its output with `captureStdout`. Then I read the file with `nrSampleFileRead` into `ueFileSample`, bounded by `kSlotSampleCap`, and call `nrUeSetupFromNb`. This needs the app actions header, the DLSCH encoder header and the sample file header.

I could compare against a fixed constant vector, but that would be brittle and opaque. Instead I regenerate the reference the way the transmitter presumably does. I call `nrDlschEncode` with the first PDSCH config's mcs, layer count, rbN and rvIdx, using 48 data REs per RB. That figure comes from 5 symbols, two of them carrying DMRS, over 12 RBs, which gives 3456 coded bits, so I assert that count. The output buffer holds 4096 bits. I map each bit to ±1 and scramble with cInit = rnti·32768 + nId through `nrScrambleInt`, casting through uint32 to keep the int32 argument well-defined. If the 48-RE assumption is wrong for the config, the `ASSERT_EQ(n, 3456)` fails loudly instead of the test quietly comparing garbage.

The test should pin down several things. `receive` must succeed and print exactly "==>DCH process done! output LLR>>>\n". `dataValid` must be 1 and `codedBitN` must be 3456. Only the sign of each entry in `ueLlrBuf` is compared with the scrambled reference, because magnitudes depend on the demodulator and are not a stable contract. I use `ASSERT` per bit so the first mismatch stops the loop and reports its index and value, instead of flooding the output.